A document can be cheap to parse yet very costly to style, because of its HTML together with the user's CSS and the master style sheet. Today such a document goes straight into styling and layout. The render should refuse it up front, with a clear reason, so that one costly document cannot tie up the engine.

Right now `render` checks that an output buffer exists. It then checks that `estimate_nesting_depth(a.html)` does not exceed `kMaxNestingDepth`, and fails with a message if it does. Nothing weighs how much styling work the combined inputs will cause. That cost depends on the HTML, the optional user CSS and `kMasterCss` together, so a check on nesting alone misses it. I will build a `DocumentCheck` from all three, with the CSS defaulting to an empty string when `a.css` is null, and the limits read through `DocumentBudget::from_environment()` so deployments can tune them. If its refusal text is non-empty, I pass it to `fail`. This keeps the same early-exit pattern as the depth check.

The refusal has to happen before the debug dump and before any parsing. Style sheets pulled in through `@import` bypass this check. The container's `import_css` therefore needs to ask `DocumentCheck::admit_imported_style_sheet` and leave out a sheet that is over budget, with a warning on stderr, rather than fail the whole render. Tests should pin down that an oversized document is refused with its reason, and that an ordinary one still renders.